Building or relabeling the galaxy editor's object tree is slow on large maps. A map holds thousands of ships, wares and asteroids of only a few kinds, yet every node gets its own label. Each node is also looked up again by its key string whenever it is relabeled or mapped back to its object. Loading a sector, switching the name options, or reopening a map should stay responsive. The tree should look exactly as it does now: same texts, icons, and greyed unloaded sectors.

Today GetNodeLabel builds a fresh LabelParts for every object through GalaxyTreeRules::NodeLabel, and SetNodeLook joins that into text and stores the icon key in a role on a plain QTreeWidgetItem. ObjectOf reads the key string back out of kKeyRole and searches the objects collection with it. Placeholders sit in a QHash keyed by QString. RelabelNodes walks objects and items together, with NodeAt pairing them, and the source file carries a hand-made prefetch helper and a QVarLengthArray for that walk. Document_SectorLoaded clears the foreground role by hand and then calls UpdateObjectNode just to restyle one node. Much of this work repeats for objects whose labels are identical.

I plan to keep a GalaxyTreeRules::NodeLabels member that hands out shared labels, so objects named by the same type and subtype share one LabelParts inside a TextBatch. GetNodeLabel therefore stops being const and returns a reference that holds only until the next call. Callers must copy the shared_ptr before asking again, and the header comment should say so. The cache has to drop its labels when the filter, the document or the parser's kept-texts generation changes. I count generations across documents, because a new document can take the old one's address while the tree still holds labels. Objects with no kept-texts key get a freshly made label. SetNodeLook takes a GalaxyTreeNode and a grey flag, so a loaded sector is ungreyed and relabeled in one step. ObjectOf finds the object by the node's ID without making its key, and returns nothing for placeholders and foreign items. Placeholders are keyed by their number, and RelabelNodes can walk the nodes directly.

Tests should pin down several things. Labels must be shared within a batch and rebuilt after the filter or T-files change. A reopened document must never show stale names. A loaded sector must lose its grey look. ObjectOf must return nothing for a placeholder, and Node must still find one by key.